Three functions that build lists of display texts, channelValueTexts, pageValueTexts and gridReasonTexts, each finish with the same two-step cleanup: drop duplicate texts, then drop empty ones. The logic is copied three times, so a change to the rule could reach one copy and miss the others. The same de-duplicated, non-empty result should come from one shared place, with no change in output.

Today each of the three functions collects texts into a QStringList, then calls removeDuplicates, then removeAll(QString()), then returns the list. The rule is "each text once, and no empty one", and it is repeated word for word. I want it in one small helper in the anonymous namespace, next to candidateValues and validItem, since it is only an internal detail of this file. Each caller then returns the helper's result. The helper takes the list by value and returns it, and the callers pass std::move(texts), so the list is moved rather than copied. That means adding the utility include. I could take a reference and change the list in place, but that would need a separate return line at every call site. Passing by value reads as one step.

The order of the two steps does not matter. removeDuplicates keeps the first occurrence of each text. Removing empty strings afterwards drops the one surviving empty entry. So the result is the same as doing it the other way round, and the kept order matches the current code exactly. A test should check that, for each of the three functions, the output has no duplicates and no empty strings, and that first-seen order is kept.